The test fixtures only exercise persistent properties one object deep: a collection item carries a font directly. We need coverage for nested persistents, such as paths like Title.Font.Bold, where an item holds an object that holds another object. Nested paths are not covered today. This matters for streaming, for Assign and for property lookup.

Today TTestItem owns a TTestFont directly and publishes it as "Font". The streaming test expects "Font.Bold = True" inside an item. That never tests dotted paths two levels deep, or Assign recursing through an intermediate persistent. I am putting a title object between the item and the font. The title has its own Caption and Font, and its own Assign copies both. The item then publishes "Title" instead of "Font". Adding the title beside the existing font would keep the shallow case, but replacing it keeps the fixture small. The shallow object path is probably still covered by the widget's own Font.

Every call site that used Item->Font() now has to go through Title()->Font(). That includes the collection Assign test, MakeTree and the expected streamed text. In MakeTree, item 1 gets an empty title caption, which probably checks that a blank nested string is handled correctly. This collection test should pin down that Assign carries the bold flag through the title into a fresh item, along with the width and the single update notification.